When a long line is drawn only partly, the part that shows can differ from the same part of the whole line. Tabs can land on other stops, and right-to-left text can be reordered near a cut. Drawn text should match what the full line shows wherever it is visible, including lines too long for Qt to measure.

As documented, `piecesReaching` measures a long line a few grapheme clusters at a time and cuts it at clusters beyond both `from` and `to`. Cutting the start off is probably what breaks fidelity. Tab stops appear to be counted from where the drawn string begins, so dropping the head shifts every tab after it. A cut that falls among right-to-left letters can change how the remaining run is laid out. I would rather keep the start whenever Qt can still measure it. That means cutting only beyond `to`, choosing a cluster with right-to-left letters only where Qt's 26.6 measure would otherwise end, and drawing the rest as one piece from its start. Only when the part before `from` is itself too long for Qt do I cut there as well, and then I draw anew after each tab so each segment starts from a fresh origin.

Computing tab stops by hand was an option, but it would duplicate Qt's layout. The comment in `Canvas::print` also needs rewording to say the line is measured and drawn only as far as it can reach the image. Tests should cover three cases: tabs after a would-be start cut, right-to-left text next to the end cut, and a prefix long enough to pass Qt's limit.